Loading a cycle into a VKM58 output generator currently builds the whole cycle first: every DAC value is held as a double and every digital frame as a word, and only then is the whole cycle converted into module words. For the largest cycles this holds a lot of memory at once, and it can refuse a cycle with a "too many points" error just because memory is short. The cycle load should generate and convert in pieces. The module must still receive exactly the same words as before, for one-word and two-word data formats, DAC-only, mixed, and digital-only setups.

Today DevOutSyncModeImplCycle::outSyncModeImplStartPrepare allocates two buffers the size of the whole cycle. The DAC buffer holds frames times the DAC channel count doubles, and the digital buffer holds one word per frame. It calls gen->genNextData for all frames and then hands both buffers to privOutSyncSendData. That function allocates a further block of words (from m_largeWords when the block is larger than largeBlockWords), runs VKM58_PrepareData over everything, and sends the block as one frame. At the peak, the doubles, the digital words and the module words all exist together. If either intermediate allocation fails, the code warns and reports OutSignalTooManyPoints.

I plan to split privOutSyncSendData into steps: sendBlockBegin flushes anything deferred or reports SendBusy, sendBlockWords provides the word buffer, prepareWords converts one run of values, and sendBlockEnd sets the frame size and puts the frames. A new privOutSyncGenSendData can then reuse these steps. It generates a bounded number of frames, converts them into the right offset of the word buffer, repeats, and sends the whole block as one frame at the end. The cycle path then only checks that the DAC value count still fits in int before calling it. I am not splitting the send itself, because a cycle has to arrive as a single frame; only generation and conversion are done in pieces.

The risky part is whether conversion piece by piece matches conversion all at once. DAC values are interleaved by channel, so each piece has to cover whole frames. VKM58_PrepareData changes nDac and nDout, so the offsets have to advance by the counts it reports, not by the counts that were requested. The count of words per value depends on the data format: Fmt20 is one word, the default is two. Digital-only cycles have no DAC channels at all, so a frame holds only the digital word. Values outside the range need the same clamping in each piece. Error handling must still release m_largeWords, which prepareWords already does on failure.

The existing test fixtures should cover this without new rigs. The module has a raw-words tracker hook that I can tap to record every word sent. A new test can configure sync generation with sine signals whose amplitude goes beyond the range on some DAC channels, plus pulse signals on digital channels 0 and 3. It runs outSyncGenPrepare and captures the words sent. It then rebuilds an OutRamSignalGenerator from the device generator's own signals, channels and converters, generates the same number of frames in one pass, and converts them through a separately opened API record with VKM58_PREPARE_VOLTS. The captured stream must end with exactly those words.

The parameters should be one-word format with 3 DAC channels plus digital, two-word format with 8 DAC channels, and one-word format with digital only. The cycle should also be long enough to need more than one piece. I will use 3 periods over 50000 points and assert that the frame count is above 16384 values, so that each row really exercises more than one piece.

I also need to check that the generator exposes dacConverters, dacChannels and digChannels as used here. It is also worth a look whether other callers of privOutSyncSendData still behave the same now that its body is made of the shared steps.